qvctl and the simulated-driver benchmarks each carry their own class for silencing standard output while driver operations print diagnostic lines. The two copies are duplicated and could drift apart. One shared way to do this is wanted, so both behave the same and the code is maintained once.

Today this header declares QuietStdout, a non-copyable class that holds a saved descriptor (saved_, starting at -1). qvctl wraps driver calls in it, such as the core-voltage read, saving settings and applying settings, so that the hardware layer's diagnostic lines stay out of its output. The benchmark support header has its own StdoutToNull. That one flushes stdout, opens the null device, duplicates the stdout descriptor with close-on-exec, calls dup2 over it, and on failure closes and resets what it saved. These are two copies of one idea. I will move the behaviour into the platform layer as StdoutSilencer and delete QuietStdout from this header. A CLI-local class would not suit the benchmarks, which do not link the CLI.

Every user of QuietStdout then switches to platform::StdoutSilencer and includes its header. The benchmark header drops StdoutToNull in the same way. The cases that matter are the ones StdoutToNull already handles. If the null device cannot be opened, or if dup2 fails, the original stdout has to stay usable. Output buffered before the swap must be flushed so it is not lost. A test should check three things: text printed inside the scope is discarded, text printed afterwards appears again, and nesting two silencers restores stdout correctly.